The helper that computes the expected CSV field in our tests is out of step with how spreadsheets actually read a cell. A spreadsheet splits a line at TAB as well as at semicolons. Before it looks for a formula it also skips no-break spaces, zero-width spaces and the byte-order mark. So a text such as "a\t=cmd" or "\u00A0=1" should come out with an apostrophe in front of the formula part, but the helper expects it left alone. The expected output should guard every cell boundary and every leading-blank form a spreadsheet honours, so the tests pin the real behaviour.

Today expected_field strips commas and quotes and turns CR LF and lone CR or LF into spaces. It then cuts the text at each ';'. Each piece goes to starts_formula, which skips characters with code up to 32 (except TAB) and U+3000, then checks whether the first remaining character is one of =, +, -, @, TAB or their fullwidth forms. A piece that passes gets a leading apostrophe. Two things are missing. A TAB also ends a cell in a spreadsheet, so the text after a TAB can start a formula of its own, and the current split never looks there. And U+00A0, U+200B and U+FEFF are passed over just like ordinary spaces before the formula check, so "\u00A0=1" slips through.

I want the blank test as its own small predicate, blank, covering the old set plus those three characters. starts_formula then takes the whole text and a start index instead of a piece. Splitting on two delimiters with find would be clumsy. A single pass is simpler: check position 0, then copy each character, and after any ';' or TAB ask whether the cell that follows starts a formula. That way the delimiters stay in the output exactly where they were and the apostrophe goes straight after them.

TAB still counts as a formula trigger. So ";\t" marks the cell after the semicolon, and the TAB then opens another cell, which is checked in turn. The result is ";'\t" followed by a check on whatever comes next, so the nesting has to be read carefully in tests. A trailing ';' or TAB gets no apostrophe, because starts_formula fails at the end of the text. The production sanitizer this models probably needs the same rules, which still needs a look. Tests should pin down TAB-separated cells, each new blank before '=', and the empty and trailing-delimiter cases.